The platform abstraction can only ask the user for a single file to open. The new options dialog needs a dialog that picks several files at once, probably several audio files to split. This must work through the platform layer so that UI code stays testable with the fake platform.

Today the Platform interface offers chooseOpenFile, which returns one path or "" on cancel, and chooseFolder. Nothing lets a caller get several paths from one dialog. The options window probably needs exactly that, and I don't want it to call QFileDialog directly, because that would bypass the fake used in tests. So I'm adding a pure virtual chooseOpenFiles to the interface. It takes the same arguments as chooseOpenFile, returns a QStringList in the dialog's order, and returns an empty list when the user cancels. That mirrors the single-file convention, where the empty result means cancel.

Every implementer has to follow. QtPlatform wraps getOpenFileNames and converts each path to native separators, the same way the single-file path is converted. FakePlatform records the request in openFileRequests and returns a configurable nextOpenFiles list. The header needs QStringList. Tests should check that the title, filter and start folder the caller passes reach the recorded request, that the returned order is kept, and that an empty list is treated as a cancel.